The screenshot renderer passes broken screens off as drawn. Today it waits a fixed delay, 600 ms unless an environment variable sets another, then grabs whatever is on the window and writes it. A QML or JavaScript error, a loader or image still loading, a view model still waiting on background work, or an animation in mid-flight all produce a picture and exit 0. A stale picture from an earlier run can also survive a failed render. A render should succeed only when the screen has really finished drawing, and it should fail loudly, leaving no picture, otherwise.

Right now main shows the window, arms a single-shot timer for TALLOWBRACKEN_SHOT_DELAY_MS (600 ms if that is unset or not positive), grabs the window and saves it. The only failures are a null grab or a failed save. Warnings from the QML engine go to the default handler and change nothing. The output path is never cleared first, so if a render dies early, the previous run's file is still there and looks current. A fixed delay is a guess. On a slow machine it is too short. On a fast one it wastes time, and it can catch an animation halfway.

I want three kinds of failure to be hard: any warning or worse, a scene that never settles, and a blank picture. For warnings I install a message handler before QGuiApplication is built, so engine and plugin messages during startup are caught too. Debug and info messages still pass through to stderr. Anything from warning up sets an atomic flag and prints the category, unless it is the default one. A fatal message still aborts. The flag is checked on every poll, again after a settled image is found, and once more after root is deleted. Teardown warnings therefore count, and the output is removed after the event loop ends as well as at startup.

For settling, Qt Quick offers no public idle signal, so I inspect the scene every 50 ms. I walk QObject children and QQuickItem childItems from the root and the content item, with a seen set because both trees overlap. Work is pending while the incubation controller still has objects, while a Loader or image base reports status 2 (Loading), while a finite animation runs unpaused, or while a Transition runs. It is also pending while more QFutureWatchers run than fixtures declare through a heldJobs property. Some fixtures deliberately keep a job open to show a busy state, so a plain count of running watchers would never settle. I match classes by meta-object class name because those Quick types are private.

Endless animations (loops below zero) would block forever, so I pause them in place. I only pause ones whose parent is not an animation group, a Behavior or a Transition, since pausing a child of those does nothing useful. Behaviors report no running state at all, so the last gate is the picture itself. It must compare equal to the previous grab for four polls in a row, and any pending work resets that count. There is one known oddity: a view's Transition can stay marked running after its item is released partway (Qt 6.4). So I record when each transition is first seen running, and after 3000 ms, longer than any real design transition, I let the picture decide. The whole wait is bounded at 30 s, and on timeout it prints the last pending reason so the cause is visible.

A single-colour image means nothing was drawn. I convert to ARGB32 and compare every pixel to the first. That check runs after settling and before the save. There is also an unrelated environment fix. Without XDG_RUNTIME_DIR, Qt prints a warning, and the new handler would turn that into a failure. So I create an owner-only runtime directory under the temporary home. The delay environment variable goes away, and scripts that set it probably need a look.

A test should pin down several cases. A screen with a deliberate binding error exits 1 and leaves no file, even when a stale one existed before. A screen with an infinite spinner still renders. A fixture holding a job through heldJobs settles. An empty root fails as blank. A never-ending finite state fails with the timeout message.